Several scenario list values, such as codec.i2c, codec.fpga.slots, codec.versions, I²C bus placements and host fault words, are each split into entries by their own copy of the same blank-or-comma splitting loop. The splitting should live in one shared place the scenario layer provides, so every list key reads entries the same way and a later fix only has to be made once.

Right now the CodecRegs constructor splits codec.i2c with a local take lambda and a character loop. A comma or whitespace character closes the current entry, an empty entry is skipped, and one last take() flushes the tail. I2cBus::Place and ParseFaults carry the same lambda. The codec firmware code has a file-local Words helper that does the same thing to codec.fpga.slots and codec.versions. These copies behave alike today, but nothing keeps them that way.

I'll add one function next to the scenario code, declared in the scenario header, that returns a vector of entries. Most call sites then simply loop over its result. That is better than making Words non-static, because splitting a list value is part of the scenario format, not of the codec. The edge cases must stay the same: runs of separators, leading or trailing commas, and an empty value all give no entries. A test should feed something like " 1:A0,, 0:30 " and check that exactly two entries come back. The refused-entry text must also come out unchanged. The I²C bus source needs the scenario header included.